Games using the kit cannot send the player to a web page, and cannot switch between a window, full screen and a borderless window covering the desktop while running. Only a windowed/full-screen toggle exists. Games need to open an http or https address in the desktop's browser and change window mode at runtime. Any other text should be refused with a message.

Right now Kit only has set_windowed, which stores config.windowed and, once started, forwards to the backend. The kit has no way to open a browser. The SDL backend already knows a Windowed/FullScreen/Maximised split, but only as its start option. So I am lifting that enum into the backend header as WindowMode, so Kit can speak it. Kit::set_window_mode stores windowed = (mode == Windowed) and returns 0 before start. After start it returns 0 or -1 depending on Backend::set_window_mode. The default for that keeps working through set_windowed, so backends that don't override it still work.

For web addresses, Kit converts the Shift-JIS text to UTF-8 lossily and checks it with is_web_address before asking the backend. Anything else is refused on stderr. Control characters (below 0x20 and 0x7F) are replaced with '?' in that message so the terminal isn't fed escape sequences. A backend failure prints its error, and both failure paths return -1. Tests should cover these cases: non-http text gives -1 with the message; a control byte shows up as '?'; a headless run reports success without starting a browser; and set_window_mode before start only records windowed.